On the options page for additional work, the operating-weeks field takes whatever is typed. A negative number such as -3 is quietly saved as 52, and a value above what any year has, such as 54, gets through without a word. The user never learns that the entry was wrong. When the box is checked and the weeks fall outside what a year allows, saving should be refused with a clear warning. The page should stay open with the user's entries kept, and nothing should be written to the contract. 53 must still be accepted.

Today the page's Save writes the operating weeks whenever chkBetriebswochen is checked. Judging by the existing data rows, input it cannot use falls back to 52: empty, 0, "abc" and -3 all end up as 52. A negative count is silently mended, so the user believes something was stored that was not. A year can have 53 ISO weeks, so 53 must pass and anything above it must not. What 54 does today I would still need to check, but either way it is not refused.

I want Save to check the field before anything is written and to return 1 when the check fails, so the caller keeps the page open. Clamping the value would repeat the silent fix I am trying to remove. Limits are also being moved into one shared place for other inputs, such as the byte counts in the disposition dialog and grid edits that now report refusals. So I would ask a shared helper, EingabeFehler with etVertrag and "Betriebswochen", for the message instead of hard-coding 53 in the page. The page shows the message as a warning, puts focus back on eBetriebswochen, and writes nothing. The check runs only when the box is checked, so the unchecked case still stores 0. Empty, 0 and "abc" keep their current fallback to 52. They are not the out-of-range case this work is about, and the message's range starts at 0.

The test should use a message recorder. For refused rows it should pin down a return value of 1 and exactly one message with the text "Die Anzahl Betriebswochen muss zwischen 0 und 53 liegen.". It should also check that the table still holds 'Stein' and 40, which shows that no field was written, belag types included. I would give -3 and 54 an empty expected value to mark them as refused, and add 53 as an accepted row. The accepted rows must also show that no message appeared.